On a free-threaded Python build, a batch call that is given a list of keys reads that list in place while decoding. Another thread can append to or delete from the same list at the same moment, so the reader may see a list that is half-changed. The batch should work from a consistent view of the list on such builds. Behaviour under the GIL should stay as it is.

Today KeySource::open borrows a list or tuple directly. KeySource::next re-measures Py_SIZE on each call and indexes the items array through PySequence_Fast_ITEMS, and it prefetches kGroup entries ahead. Under the GIL this holds up, because the list can change only between steps, while a decoder runs, and the re-measure covers that case. Without the GIL, another thread can resize the list's storage while we hold its items pointer. Taking the list's lock, with a critical section, does not fit here. The lock would have to be held across decoding, which can call back into Python.

So under Py_GIL_DISABLED I snapshot a list with PyList_AsTuple. That call copies the items under the list's own lock. After that the existing tuple path does the reading unchanged. If the copy fails, open returns false with the error already set. Tuples are immutable and stay borrowed, and GIL builds keep borrowing lists. I also update the comment in next to say that the list is a snapshot on free-threaded builds.

A test on a free-threaded build should run a batch while another thread mutates the list. It should pin that the batch neither crashes nor reads a length that changes mid-way.